The wire-screen handlers treat option groups as bare numbers. They test `L_R.selected == 1` to mean "designing from a rate" and write 0, 1 or 2 into `Find_t` and `ac_sh`. A reader has to know each group's button order to follow the logic, and a reordered group would silently change behaviour. Several handlers also demand the whole session even though they touch only screen state, so they cannot be exercised without building everything.

I want these options referred to by name. Handlers that touch only the screen should need nothing more than the screen state, with no change in what any click does.

Today `from_design_options_or_rate` and `click_ac_sh` decide "designing from a rate" by comparing `L_R.selected` with 1. `click_f_` sets `Find_t.selected` to 2, 1 or 0 for extension, torsion and compression. `click_ac_sh` forces `ac_sh.selected` back to 0 when a rate is the source. The meaning of each number lives only in the control-array order of the view.

Separately, `clear_panes`, `show_drawing_info`, `hide_drawing_info`, `leave_summary_view`, `click_loads`, `click_d_c`, `click_eo`, `click_ac_sh` and `click_init_o` take a `Session&`. They read and write only `s.entryw`, so the wide parameter is an accident rather than a need.

The model is gaining `Choice<E>`, an `Option` carrying an enum with `is`, `choose`, `chosen` and `none`, along with one enum per group, such as `DesignFrom`, `FindSpring` and `CompressionSolve`. `WireScreen` now declares `L_R`, `ac_sh` and the others as typed choices, so this file should ask `L_R.is(DesignFrom::rate)` and say `Find_t.choose(FindSpring::extension)` and the like. I prefer this over a set of named integer constants. The enum ties each name to its own group, so asking `ac_sh` about a `DesignFrom` value fails to compile. The enum values are fixed to the old indices, so behaviour is unchanged.

The handlers that receive a click index from the view keep assigning `selected = index`, because the views bind buttons by index. `click_eo`'s `index == 3` test stays as it is for the same reason.

For the narrowing, I change those nine functions to take `ScreenModels&` in this file, and in its header for all of them but the file-local `clear_panes`. `focus_control` changes too. I do not pass a bare `WireScreen&`, because the functions read `s.entryw` and the wider group probably gives room for other screens. What needs a look is whether every caller that still holds a `Session` converts to `ScreenModels&` implicitly. If `Session` is built on it, nothing else moves; if not, those call sites need adjusting.

Functions that also use `design`, `set_action` or `run` keep `Session&`. That covers `click_f_`, `click_L_R`, `click_looptyp`, `from_design_options_or_rate` and `end_print_job`.

One edge case: `Find_t` and `find_o` previously started at -1 for "nothing chosen". The new `none()` and `chosen()` keep that representable, and `choose` only ever writes a valid member.

Tests should pin the following:
- `click_f_` leaves `Find_t` at 2, 1 and 0 for extension, torsion and compression respectively, with the matching find type and action.
- `click_ac_sh` with `L_R` on rate resets `ac_sh` to active coils and hides `maxsolid` and `sh_`, whatever index was clicked.
- `from_design_options_or_rate` is true exactly when find mode is on or `L_R` is on rate.
- Each narrowed handler behaves as before when handed a full session, since that is what callers pass.